When a single file that isn't a picture is dropped on the window or opened from the menu, the effect chooser opens with two blank renderings, a line goes to the log, and the file still lands in the recent files list. The operator should instead be told at once, in an "Open Picture" message naming the file and the reason. The chooser should not open, the board should stay as it was, and the file should not be remembered.

Today MainWindow::dropFiles hands the path straight to m_panel.dropFiles. That goes through the session and then opens the chooser, and only later, in EffectChooserWindow::processEffects, does loadPicture find the file unreadable. All that produces is a log line and blank panels. After a successful drop, a single file is added to m_recent whenever it is a regular file, readable or not. My plan is to decode up front for a single path, using the same drawSize the chooser uses. If the result is not readable, I show a message box with the display file name and decoded.error, then return before touching the panel or the recent list.

To avoid decoding twice, I'll pass the decoded picture through MainPanel::dropFiles into the chooser's open. The chooser uses it if it is readable and reloads from disk otherwise, so multi-path drops, which skip the pre-check, still work. A test should drop a fake .png and check four things: exactly one box with the right text and caption, the chooser stays hidden, the board is unchanged, and the recent list is empty.